When the find command is run with too few arguments, it exits with a usage code and says nothing about what is missing. Users should be told which words are missing, FILE and TEXT, and empty-text errors should read consistently with the other schedule commands' usage messages.

FindCommand returns kToolUsage without a word when fewer than two arguments arrive. When the text is empty it writes its own line to err before returning. The agenda, list, export, import and undo commands are all moving to one shared usage-error header. That header names the missing positional words and formats usage messages the same way for every command. Find should use it too, rather than keep a private message style. I'll ask HasWords for FILE and TEXT, which reports whichever are absent. The empty-text case goes through UsageError with the wording "nothing to find: the TEXT is empty", so the capitalised placeholder matches the word HasWords prints.

Both paths must still return kToolUsage, and ReadDateOptions from index 2 with --from stays untouched. The empty check only runs after HasWords has passed, so arguments[1] exists when it is read. Tests should cover three cases: no arguments, just a FILE, and an empty TEXT. Each should give the usage exit code and a message on err that names the missing or empty word.